On some USB serial adapters (QEMU's emulated FTDI and some clone chips), the line status never reports the transmitter as empty. Waiting for the shift register to drain therefore never finishes. Tarvion stalls before dropping RTS, and the line check reports a drain fault on a line that otherwise works.

Such a port should be treated as empty once its bytes can have left at the line's speed. The check should report this as a warning that explains the risk, not as a fault.

A second problem: when a tty is opened for the first time, its default settings echo incoming terminal polls back onto the bus until the raw settings take hold. That echo must not reach the line.

Today `CommPort::TransmitCount` adds the driver queue (TIOCOUTQ) to `ShiftRegisterCount`. The latter returns 1 until TIOCSERGETLSR reports TIOCSER_TEMT. It also returns 0 where the driver cannot tell, and `hasLineStatus_` records that case. An adapter that answers TIOCSERGETLSR but never sets TEMT falls between the two. It counts as having line status, yet it is never empty. The check frame in the probe then times out, and `JudgeDrain` calls the adapter stuck.

My fix is to give the port a sense of the wire's pace. When the port opens, I compute `byteTime_` from the baud rate and the frame: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. Each `WriteBlock` moves `wireFreeAt_` forward from the later of its old value and now, by the bytes actually written times one byte time. `LastByteOut` adds some slack on top: a few byte times plus a USB adapter's latency of about two frames.

Once the driver queue is empty and the device has never reported TEMT, `ShiftRegisterCount` returns 0 when that deadline has passed. At that point it sets `transmitEmptyUnreported_`. I keep `transmitEmptySeen_` so that a device which has reported empty even once keeps being trusted. A merely slow device is then not mistaken for one that never reports. I prefer this to treating the whole device as lacking line status, because a silent adapter still answers the ioctl and only this one bit is missing. A fixed timeout would also be worse: it ignores the baud rate and cuts a long frame off at low speeds.

The drain figures carry `Unreported`, and `TimedOut` now means only that the driver queue did not empty. `JudgeDrain` says "taken for empty after" instead of "reported empty after". It returns a warning explaining that an adapter which sends slower than the line's pace loses its last bytes. The JSON output gains an "unreported" field. `TakeUnreportedNotice` lets the caller log this once per open port, and `PortIndex` lets that message name the COM port, or -1 for a port opened by path.

For the echo, the open has to apply `MakeTermios` straight after the lock, then flush the output queue (TCOFLUSH) to drop whatever was echoed in the meantime, and only then set TIOCEXCL. The flock and an isatty check come first, so nothing is changed on a line another program holds. The header comment on `Open` should describe this order.

A test should pin down that `JudgeDrain` with `LineStatus` and `Unreported` set gives a warning whose finding reads "taken for empty after 30.1 ms" for a `DrainUs` of 30100. It should also confirm that a queue which never empties still gives a fault.